Starting a recording where a file of the same name already exists writes into whatever is at that name. An older file that others could read is overwritten and then made private, so its earlier state is lost. A symbolic link is followed: its target's bytes are replaced, a dangling link makes a file where it points, and a link to a folder goes wherever that leads. Opening a recording should never touch an existing name. It should fail with EEXIST and leave everything at that name unchanged, and the same writer should still be able to record under another name.

Today the writer's open accepts a name that is already taken. The case I am dropping from the umask test, "over0666", shows this. It writes "an older file" at the path, sets it to 0666, and expects the recording to replace it and end up 0600 and playable. So the open truncates or replaces whatever is there and then settles the mode. That is where the trouble comes from. The open follows a link at that name, so a link to a file sends the recording into the target, and a dangling link creates the target. Reusing an existing file also means it holds its old permissions for a while before the mode is fixed.

My fix is that the open creates the file or fails. It should never reuse a name. An exclusive create refuses the name if anything is there, including a symbolic link, dangling or not. It writes nothing anywhere and gives EEXIST.

The code suggests two other routes, and I am taking neither. Refusing only the final link with a no-follow flag still lets the writer truncate an ordinary older file and change its mode, and the error for a link differs between systems. Unlinking the old name and creating again removes something the user may want, and another entry can appear between the two steps. The file should also be private from the moment it exists. Creating it with mode 0600 does that under any umask, since a umask only clears bits. So the umask test keeps its 022 and 000 cases and expects 0600 and a playable file, and it no longer has an older file to replace.

Some details need care. The failure has to come back as KV_MEDIA_ERR_IO with errno still EEXIST, so no cleanup or logging on that path may overwrite errno. The writer must stay unopened after the failure, so that KVMP4_Close on it reports KV_MEDIA_ERR_STATE, and a later open on another name must work with no leftover state. Choosing a fresh name is the caller's job. The callers that build recording names, probably from the camera and time, still need a look to see how they react to EEXIST. They may need to try a different name instead of treating it as a plain failure.

The new test goes through four kinds of existing name: an older 0666 file, a link to a 0666 file, a dangling link, and a link to a folder. In every case the open must fail with KV_MEDIA_ERR_IO and errno EEXIST, and Close must report the state error. For the older file and the linked file, the file must keep its mode 0666 and its exact bytes. For the dangling link, lstat on the target must fail, because nothing may be created there. For the folder link, the target must still be a folder. For every link case, lstat on the name must still show a symbolic link. Each case then records ten access units under a "-2" name with the same writer and checks that the file plays.

Before each case the test removes the folder target with rmdir, so a rerun in the same output folder does not trip over an earlier mkdir. I also need to include cerrno for errno and EEXIST.